The handling of windows the X server destroys on its own depends on the concrete dialog window class. It casts to that class to decide how to close a lost dialog. Every other window gets a plain close(). This ties a low-level piece to one widget type. Dialogs should instead be able to register themselves, together with how they are to be closed, so that this code no longer needs to know about them.

Today LostWindows keeps a bare count of open dialogs. Add installs the native DestroyNotifyFilter when the count first leaves zero, and Remove uninstalls it when the count drops back to zero. When a window is lost, Close uses qobject_cast to test whether the widget is a DialogWindow. If it is, Close calls OnWindowLost, and any other widget gets close(). That is why this file includes the DialogWindow header. The count also says nothing about which widgets are dialogs, so the type test is the only way to tell them apart. I'll replace the counter with a map from widget pointer to a close callback. Add installs the filter if none exists and stores the callback. Remove erases the entry and tears the filter down once the map is empty. Close then looks the widget up in the map, calls the stored callback if it finds one, and otherwise falls back to close(). The include goes away.

The header has to take a widget and a std::function, with a forward declaration of QWidget. DialogWindow's constructor passes a lambda that calls OnWindowLost, and its destructor passes itself to Remove. Remove runs in the DialogWindow destructor, while the pointer is still valid, so no stale entry is left behind. Because Add assigns into the map, calling it twice for the same widget overwrites the entry instead of double-counting. A test should pin down three things: a lost registered dialog runs its callback, a lost unregistered widget is closed, and the filter goes away after the last Remove.